The job driver source has drifted out of the project's formatting conventions. One include sits out of alphabetical order among the operations headers. There are stray doubled blank lines at the opening and closing of the anonymous namespace. A few statements are wrapped by hand in ways the formatter would not produce. The same drift shows up in the target writer, the sync code, the job checks and the tests. I want the file to match what the formatter produces, with no change in behaviour, so that later diffs stay small and the formatting check passes cleanly.

The job driver pulls in "engine/sound_sync.h" in the middle of the "operations/..." includes, between synchronize and time_shift. That breaks the sorted include block the formatter enforces. It belongs next to "engine/job_checks.h", so I move it there. The anonymous namespace opens and closes with two blank lines instead of one, and I collapse each to one. In WriteTargets, the condition that refuses a job that found no subtitle is wrapped over two lines. Joined onto one line, `!result.Found() && !(split && HoldsSubtitle(...))` still fits within the column limit the formatter uses here, which is probably 100. So the formatter wants it on one line.

In EndMessage, the continuation lines of the string concatenations passed to ShowFinished are off by one column from the formatter's alignment, so I reflow them. The long "probable errors" message also gets rebroken so each piece fits. This is purely whitespace. The concatenated text, including the CRLF placement and "Job done." followed by the [CUT] reminder, stays identical. I would rather reformat by hand to exactly what the tool produces than mix this into a functional change, because a reviewer can then confirm at a glance that only layout moved.

The other files get the same treatment. The target writer needs long conditions and while loops broken. The reference-cue refusal ternary and the SubRip time-line error box need realigning. The test table constants get rewrapped and the case initializers get split one field per line. No test needs changing in substance. The existing shift and sync cases should pass unchanged, since the expected outputs and messages are untouched. The real check is that the formatter run reports nothing left to change and that the build and test suite still pass.